The renderer can only draw one floor texture and one ceiling texture across the whole map. Sprites are always drawn at one fixed size on the floor. There is also no fog and no way to look up or down. Users building levels want to do several things. They want to give individual cells their own floor or ceiling texture by loading digit rows, as they already do for walls through vlLoadMap, using vlLoadFloorMap and vlLoadCeilingMap. They want to scale and lift single sprites with vlSetSpriteScale, and to set fog and pitch. Bad input must raise the same kinds of errors as the existing calls. A map with no per-cell textures must cost nothing extra.

Today the world side has one grid, worldMap, which setMapSize sizes. loadMapRow fills it one digit per cell. It ignores a row outside the grid and characters past rowLength. Any non-digit raises EConvertError with "'c' is not a valid integer value". Sprites only carry a position through setSpritePos, which quietly ignores an out-of-range index. To support per-cell floors and ceilings, the world needs two more layers that have the same dimensions as the wall map and load with the same text rules.

I don't want to copy the row loop three times, so I'll pull the bounds check, the clipping and the digit validation into a template, loadDigits. It calls back with (k, digit), and each caller decides where the digit goes. loadMapRow keeps its exact behaviour. The new loadLayerRow writes into a CellLayer of uint8_t cells. Most maps will never use floor textures, so a layer stays empty until the first nonzero digit arrives. Only then is it allocated and zero-filled to rowLength × rowCount. Zeros loaded into an empty layer are a no-op. I also keep a `used` bitmask of the digit values present, so the renderer can prepare only the textures that are actually referenced. The renderer's cellTexturesOf masks out bit 0 and treats an empty layer as none. A world-level setMapSize overload resizes worldMap and resets both layers to empty with the new dimensions. That way, stale floor data can't outlive a resize. The exported vlSetMapSize has to call this overload rather than the MapGrid one.

For sprite scale, I validate before the index check. Width and height must be positive, and all three values must be finite; otherwise the call raises ERangeError "Sprite scale out of range". Negated comparisons also reject NaN. An out-of-range index is then ignored, as setSpritePos does. I store the scale in a spriteScale vector that grows lazily up to the index, instead of sizing it for every sprite. I also set a sticky `scaled` flag once any entry is non-default, so drawing can skip the scaled path entirely otherwise. The flag never clears, which is acceptable as a conservative hint. This needs <cmath> for std::isfinite.

Fog and pitch are settings handled in the API layer and the renderer, not here. The renderer changes (general floor path, finishRay taking pitch) belong to the same feature.

Tests should pin down several things. Loading an all-zero row keeps the layer empty. One nonzero digit allocates the layer with zeros elsewhere and sets the `used` bits. Rows outside the grid and overlong text are clipped. A non-digit still throws EConvertError. setMapSize clears both layers. setSpriteScale rejects zero, negative, infinite and NaN values even for an invalid index, and ignores an out-of-range index when the values are valid.